The flags in a location record are kept as raw strings: sync, remote delete, autostart, select, connection type, the two mail states, FTP active and FTP delete. Every part of the program reads them its own way. Remote delete trims the value and accepts "YES" or "JA" in any case, while the FTP upload checks for exactly "1". I want each flag to carry one agreed meaning that all code shares. Reading and then writing DODuveda.ini must still give back the same bytes, including spellings the program never writes itself. Saving must never change the in-memory table.

Today every flag field in `LocationRecord` is a `std::string`, and each consumer decides for itself what it means. The remote-delete step has a private `deleteAsked` that trims the value, upper-cases it and accepts "YES" or "JA". The FTP upload deletes the local file only when `FTPDELETE == "1"`. The defaults are the literal strings "0". Tests assign values like "YES" or "3" with no check that these mean anything. Nothing stops two places from reading the same stored value differently, and a typo in a comparison fails silently.

I want each flag to be a typed choice over a small enum: `YesNo` for tijdsync, remotedelete, autostart and Selecteren, `LinkType` for verbinding, `MailWhen` for the two EmailState fields, and `OnOff` for FTPactive and FTPDELETE. Code would then compare against `OnOff::On` or ask `isYes(...)`, and `deleteAsked` can go in favour of the shared test.

A bare enum would be the obvious move, but it throws away what was in the file. Users' files contain "yes", "YES", "ja", "NO", empty values, and junk such as "maybe", "01", "-", "7" or "x". Rewriting any of these as a canonical "Yes" or "0" would change a file the user never asked us to change. So the type has to keep the original text next to the parsed meaning. It parses once on read, keeps the text, and on write gives the text back through something like `text()`. When code assigns an enum value directly, the text becomes the program's own spelling: `MailWhen::Always` and `OnOff::Off` both write "0", which keeps today's defaults. The lenient spellings, with trimming, case-folding and the Dutch "ja", belong in one parse function, probably the same place `isYes` lives. That rule must stay as loose as the old `deleteAsked` so no existing file loses its delete setting.

Writing needs care. A file with `tijdsync=Ja` and `remotedelete=Nee` currently comes out as "Yes" and "No". I want to keep that output. But the writer probably rewrites the record itself to get there, so after a save the table no longer matches what was read. The writer should produce the normalised spelling in its output only and leave `app.Locations` alone. Lowercase "ja" in Selecteren still round-trips unchanged, so whatever special case produces "Yes" for "Ja" must keep its current exact match rather than widen to every spelling that parses as yes.

Several other places follow from this. The header for the choice type gets included from the location record. The upload code compares with `OnOff::On`. Remote delete uses `isYes`. Test fixtures elsewhere assign enum values or `Choice<YesNo>::parse("YES")`, and the settings' `Analyse` becomes `OnOff` too. Existing tests that compared fields to strings now compare `.text()`. Checking that the table is unchanged needs equality on the records, so `Choice` and probably `LocationRecord` need `operator==`, likely defaulted.

The tests should cover both properties. The first feeds in complete files in the written form: header only, then several locations with the program's own values, then odd values ("yes", "YES", "7", "2", empty, "maybe", "x", "ja", "-", "01"). For each one, reading must not set `phoneIniReadFailed`, and writing must reproduce the exact bytes. The second reads a complete file with "Ja" and "Nee". It asserts that no .bak was made on reading, takes a copy of the table, writes, and checks that the table still compares equal while the file now holds "tijdsync=Yes" and "remotedelete=No".